Several host GUI tests each carry the same hand-written block: a 20 ms timer that polls for a visible HostWindow, runs a scenario against it and then quits the application. The copies drift and are tedious to maintain. Each test should only state its scenario, with finding the window and quitting handled in one shared place.

Each of these tests builds a QTimer. Every 20 ms it scans QApplication::topLevelWidgets() for a visible HostWindow and stops itself once it finds one. It then runs the test's steps and calls QApplication::quit() at the end, all from inside the event loop of HostSession::run(); only the timer is started before it. The comment in this file says why polling is needed: the host may run its own event loops while it asks the module what it is, so the window is not there right away. The same loop also appears in another file's shownHostWindow() helper. I want one helper that owns the timer, the window lookup and the final quit, so that each test hands it only a lambda taking the HostWindow*.

One edge case needs care. The config test returns early when actionApplyConfig is missing, and today it calls quit on that path. Under the helper a bare return has to end the run too, so the helper must quit after the callback however the callback exits. I also want shownHostWindow() to delegate to the helper's lookup, so there is one definition of "shown window".

The old scan kept the last HostWindow it met and nulled the result if that one was hidden, while shownHostWindow() returned the first visible one. I need to choose one rule and check that no test depends on the other.

The existing assertions should still pass unchanged. Beyond that, a test should confirm that session.run() returns 0 in every case, including the early-return path.